A slider placed in a stored form with a tall, narrow shape reports a horizontal orientation until the form is shown. Code that runs after loading but before display, such as setup code that reads the orientation, gets the wrong answer. Such a slider should already report vertical once the form is loaded, whether or not it is visible.

The orientation of a TSlider follows its shape. The existing test shows this: a 15 by 200 slider stays vertical even after SetOrientation(orHorizontal). The size rule probably only runs when the widget is told about a size change, and a hidden widget hears of its size only when it is shown. So a slider built from a form keeps its default orientation until then. Loaded() is the hook that runs once the stored properties, geometry included, are in place. Calling ApplySizeRule() there, right after TVeltorBase::Loaded() and before the position is clamped and snapped, settles the orientation from the stored geometry. I prefer this over forcing a resize event or showing the form, because the rule already exists and Loaded is where the other post-load normalising happens.

For the test, I register the poti classes, load a form body holding a 30 by 160 TSlider named Fader, and find it. I then check that it is not visible and that Orientation() is already orVertical. This needs the formtest helper and the class registration header.